The report sheet's glucose chart gets slow on long windows. With a month or more of readings there can be thousands of points, and today each one is wrapped in its own variant before the chart receives it, which costs time on every refresh and frame. The preview should hand the chart its points as one plain list, so long reports keep rendering within the frame budget. Existing consumers of the variant list must keep working.

Right now ReportModel stores its chart data as a QVariantList. In refresh() it wraps every GlucoseChartPoint in QVariant::fromValue as it walks the selection oldest-first. It then exposes that list through the points property, which the sheet binds to GlucoseLineChart's points. The chart's setPointsVariant probably has to unwrap each entry again, so a long window pays for boxing and unboxing thousands of points. GlucoseLineChart is gaining a series property typed as QList<GlucoseChartPoint>, backed by its existing points()/setPoints. The model should therefore keep the typed list natively and offer the same thing.

I'll make m_points a QList<GlucoseChartPoint>, append plain structs in refresh(), and add a series property whose getter returns m_points directly. Being implicitly shared, that return is cheap. I keep points() for compatibility, but I move it out of line: it builds a QVariantList on demand, reserving m_points.size() first. hasChart still reads !m_points.isEmpty(), so its meaning doesn't change. The header now includes insights/glucoselinechart.h for the point type. Both properties notify on previewChanged, and the sheet's QML should probably switch its binding to series, which still needs a look.

A test should check three things. First, series and points yield the same points in the same order. Second, an empty selection gives an empty series and hasChart false. Third, the benchmark's frame CPU figure is reported against its target.